The contextual-print tests for the EBD application should keep checking which report gets chosen and how it prints. The linked billing templates now rely on report modules that these tests do not set up, so the tests must stop depending on those layouts.

Before each test, init clears the messages and opens the billing module. It then builds a TdmVtAttivazioni owner and a TVtAttReport command with CodAppl "EBD". The templates it ends up printing keep their full stored layouts. The billing templates are moving to a report module that the application creates next to the main window, and that module routes the report events. Their layouts probably name after-select handlers and datasets that only that module supplies. In this fixture nothing resolves them, so printing would probably stop with an unknown-handler error, or with whatever else the missing module breaks. That failure has nothing to do with what these tests are about.

I could create the real report module in the fixture. That would tie these tests to every layout detail, though, and those layouts belong to their own tests. Instead, in init I replace the stored bYRptTemplate of the linked templates (ids 44020 to 44023) with a minimal report: one ReportTitle band holding a [Title] text and no datasets or handlers. Running this in init means every test starts from the same template contents, even if one test changed them. I still need to check that the test database setup does not put the original layouts back in between. The tests should keep asserting which template is picked and that it prints, and now they can also check that the printed output holds the title.